When a registered library's file is deleted while the library is still loaded (for example after its type library was read), loading it by path still succeeds here, though on the product's platform it would fail. Loading should fail with ENOENT instead. Load failures should also report the loader's own reason, not only a generic system message.

Today LoadLibrary hands the path to the dynamic loader. The loader finds an already-loaded library by its name alone, even after its file is gone, so a deleted COM server that is still resident loads without error. On the product's platform a loaded library cannot be deleted, so there the same load fails. I want to fail a path given directly (one that was not searched for) with ENOENT when its file no longer exists. I put this check in the loader rather than in the COM runtime, so every caller gets the platform's behaviour.

DynamicLibraryErrorText currently only gives the system's text for the error code. That loses the useful detail: the missing dependency, a wrong architecture, a missing symbol. It should prefer the loader's text and fall back to the system's text. The header comments need to state both rules. Tests should check that a deleted library fails with ENOENT and names the path, whether or not it is still resident. They should also check that a garbage file fails with ELIBBAD and that the message carries "invalid ELF header".